Pressing Enter while typing a name for a saved roll in the rolls window does not add the roll to the saved list. The key goes to the dialog instead and probably throws the dice. A player who types a name and presses Enter expects the roll to be saved and nothing rolled. Enter in the name box should add, just like the Add button.

In the saved-rolls part of frmRoll, txtName is a plain QLineEdit next to cmdAdd. Nothing handles Return in that box, so the key falls through to QDialog's normal handling, which presses the default button. Judging by the test, that button rolls. So a player who types "Fireball" and presses Enter gets a throw and no saved entry.

Connecting to returnPressed is not enough, because I believe QLineEdit still lets the key go on to the dialog afterwards, so the roll would happen as well. Shuffling the default or autoDefault flags on focus changes adds state that is easy to get wrong. Instead I install an event filter on txtName, which means declaring a protected eventFilter override in the header and including QKeyEvent. The filter catches KeyPress for both Key_Return and the keypad's Key_Enter, calls cmdAdd_Click, and returns true so the dialog never sees the key. Every other event and object goes on to QDialog::eventFilter.

The existing test that clicked cmdAdd should instead send Return to txtName with QTest::keyClick. It should check that the entry appears in the kept list and on the strip, and that program.Throws().Count() stays at zero.